The page tests write PNG snapshots of the rendered pages into the test temp folder. Nothing compares these images and nobody reviews them, so they only add file output and an extra pass/fail condition. The suites should stop producing them. The pre-amp knob that sits under the graph area also needs test coverage.

The harness header says rendered pictures go to the test's temporary folder for review. PagesHarness offers Png, which builds a path under ::testing::TempDir(), and WritePng, which calls host.WritePng on that path. The main page and settings tests call WritePng inside their EXPECTs, some of them combined with && into a Shown check. The result is that a failure to write a file fails a behavioural assertion, and the images are never checked by anything. I'm dropping both helpers and the header sentence. Keeping the helpers unused would only invite more snapshot files.

Every caller has to change. The combined expectations keep their Shown conditions and lose only the write. Calls to h.host.Render() that existed only to produce a snapshot go away too, such as the one at the end of the drive test. In the main page test I'm also adding a check for the pre-amp block. I select it, drag its knob at 1260,990 in the direction that has room to move, and check that kParamCleanInputLevel changes on the pedal and that kGroupPreAmp is still the only block group shown. Other users of host.WritePng probably still need a look.